When the monitor stops sending data during an online run, or its serial device disappears, the program gives no visible sign. The receive side just stops, or it ends without saying anything, so the operator cannot tell a quiet link from a working one. What we want: while the monitor is silent, "No data" shows beside "Waveform" and the clock stays at the last second received. A vanished device is opened again where possible, and recording goes on in a new record part. Each of these events should leave a comment line, so the recording explains its own gaps.

At present the receive thread breaks out of its loop as soon as the port reports Vanished. The controller learns about the link only through RunRequests, which covers StopSub1, StopSub2 and enabling Stop. Nothing carries "the monitor went quiet" or "the device came back" up to the window. ShowDataClock and ShowNoise update the labels from whatever the drawing thread hands them. So even if I set "No data", a second still queued in the drawing thread would overwrite it.

I want a separate notification interface rather than more RunRequests methods, because these are reports and not requests to stop. The controller will implement it, and MonitorLink gets a default-empty AttachNotices beside Attach. I'll call it from FormCreate. Each notice carries the runId so stale ones from an earlier run can be dropped, along with an event, a second of day and a detail string. The controller keeps a linkSilent_ flag. ShowDataClock and ShowNoise skip updates while it is set, and both StartSub and StopSubHead clear it so a new run or a stop never leaves the labels frozen. Every notice becomes a comment line through a helper that also appends to the log's last line when CommentOnLog is set, as a typed comment would. Since the reopened device starts a new record part, opening an export may need the record writer's lock, so ExportCommand gets an optional CriticalSection pointer, null by default.

On the thread side, Terminate alone no longer suffices, because the thread may now be waiting between reopen attempts. The link must call End so that the wait is woken. A repeated monitor-info packet after a reopen should head the next part and not reset the run's clock. Tests should pin several things: a notice for an old runId is ignored; after a silence notice, a later ShowDataClock does not change lTime; StartSub and StopSubHead clear the silence; and the comment reaches the log when CommentOnLog is set.